The C++ sources do not follow the project's formatting conventions. Some lines run well past the column limit. Include blocks are out of order: the optimizer lock header sits above the other project headers, and Qt headers are mixed in among them. A few files have stray trailing blank lines. I want the whole tree to match the configured style with no change in behaviour, so diffs stay readable and a format check can be enforced.

This is a pure formatting pass across the sources, tests and benchmarks, including this UI benchmark. Here the include of the optimizer lock header sits above the blank line, away from the other mirvane headers. The unique_ptr construction in open_window runs past the column limit, and so does the qputenv call in main. Other files have the same problems. Constructor signatures are wrapped even where they would fit on one line. Trailing blank lines appear at the ends of files. Includes are grouped inconsistently, for example QMutex and QRunnable split apart with a project header between them. The cause is probably manual editing without the formatter being run.

I run the project's clang-format configuration over everything rather than hand-editing, so the result is reproducible and a later check can enforce it. The effect I expect is that the lock header moves into the sorted mirvane block between documents.h and optimizer_window.h. Long calls get wrapped at argument boundaries, and short signatures are joined onto one line. I need to confirm that reordering includes does not break anything. The risk is a header that relies on an earlier include, and the worker header is worth a look because of its comment about the `signals` macro collision. No test is needed beyond the existing suites and benchmarks still building and passing unchanged.